Across the test suites, closely related checks are split over consecutive QVERIFY lines, which makes the assertions noisier than they need to be. In the GemCAD refusal test, the "not a GemCAD design" check on header-only text and the "no facets" check on a trailer-only design should read as one refusal assertion.

Right now the refusal test asserts two things in a row. The header-only GemCad text must be reported as "not a GemCAD design". The bytes of withTrailer({}) must be reported with "no facets". Both are about message() refusing input that is not a usable design, so I'll join them with && in one QVERIFY. The same tidy-up goes through the other suites, for example the directory setup, the button states, and the MF figures.

The cost is diagnostic. A combined QVERIFY only prints the whole expression when it fails, so it no longer says which half went wrong. Because && short-circuits, the "no facets" call won't run if the first check fails. That's acceptable here because both inputs are cheap and have no side effects, but a reader chasing a failure will need to split them again. QVERIFY2 with a message would keep them apart, but it's heavier than these checks warrant. Both strings and inputs stay the same, so the test pins down the same behaviour.